When zoomed in, drawing on an image-backed canvas is slow. The painter is asked to draw every line and box, even those that lie wholly outside the image. Every solid ellipse also recomputes its row widths, though pads usually come by the dozen in one size. Redraws at high zoom should be faster and draw exactly the same pixels.

Today QtCanvas hands every DrawLine and DrawBox call to the painter, whatever its position. On an image canvas most of these calls touch nothing, because the image holds only part of the drawing. I'll record the drawing-space rectangle the image covers once in the image constructor, using origin_ and the image size. A bounds check then returns early for a figure that cannot reach that rectangle. The check has to widen by the pen's reach, width_ / 2 + 2, so that thick pens and round caps near an edge still get drawn. It works in 64-bit so the added margins cannot overflow. Other devices have no image_, so they always draw.

FillEllipse computes a floor/sqrt half width for each row. I'll pull that into a static HalfWidth function. The half widths for rows 0..rows are kept in halves_ and keyed on rx and ry. They are reused when the next ellipse has the same radii, and only ellipses of up to kCachedRows rows are cached, so the cache stays small. Rows are symmetric, so I index by abs(dy). Tests should confirm that a figure straddling the image edge by less than the pen reach still draws. They should also confirm that ellipse output is identical with and without the cache, including after the radii change.